When a display object is set up, its title must fit the 262-byte limit without leaving half of a two-byte Shift-JIS character at the end. Settings left over from earlier use, such as opacity and close behaviour, must return to their defaults. Both need a test.

Initialising a display object probably does two jobs. It stores the title, capped at 262 bytes, and it resets the per-window state: opacity to 256, close mode to CLOSE_ASK, maximising off, minimising on, and window_state to -1. The risk is the cap. A plain byte cut can split a Shift-JIS lead byte from its trail byte, which leaves a broken character at the end of the window title. I want the cut to drop any two-byte character that would end past the limit. I also want a test so the defaults don't drift.

To pin this down, I dirty an object first with index 2, CLOSE_SIGNAL_ONLY and opacity 5, then initialise it. That proves the reset really overwrites old values. 132 copies of a two-byte character give 264 bytes, and the even case should keep exactly the first 262. Putting a single-byte "a" in front shifts every character by one byte. The character that would span bytes 261 and 262 then has to go whole, so the title is 261 bytes long.